When no rendezvous server is set, the "what to do" alert shows once per process. A second wall opened later, or a later test, never gets it. Each wall should get the alert exactly once, while every tile still shows why it is not connecting.

Today PlayerView::setProgress keeps a function-local static bool `told`. For kNoServerStatus, every tile's label gets NoServerKey(configured), but the alert is only produced while `told` is false. Because that static belongs to the whole process, the first wall that hits the state uses up the alert for all walls opened afterwards. It also leaks between tests, so the outcome depends on what ran earlier. "Once" should mean once per wall, so the memory belongs to something the wall's tiles share. The tile's delegate_ (the PlayerProtocol) seems to be that object. I give it a method that reports true the first time it is asked and false after that.

I ask it only when the server is not configured. That way a configured setup does not use up the flag, which matches the old behaviour where `told` stayed false in that case. With a null delegate_ there is no wall to remember, so that tile alerts each time. Tests should pin down three things: one alert across several tiles of a wall, another alert for a second wall, and no alert when a server is configured.